InpDat has grown into one flat struct that mixes run setup (mesh level, temperatures, ram speed, material), model constants (friction, penalty), iteration state (convergence measures, counters, viscosity bounds) and results (force, pressure). Reading or changing it means guessing which fields are inputs and which are computed. The fields should be grouped by role, and every user, including this benchmark of the steady temperature solve, should keep working with the same numbers.

This benchmark main prepares the example and the finest mesh, reads MeshLevel3d from the example's InpDat, sets FricA and FricB to the friction constants of the coupled iteration, runs one steady temperature solve on each, and prints the level, nUnknownsT and ConvT. All of these are flat members today. After the regrouping, MeshLevel3d is in setup, FricA and FricB are in model, and nUnknownsT and ConvT are in iter. The benchmark just has to reach each field through its group. The values, the loop over ex and fine, the timing and the printf format stay as they are.

I'm keeping the groups as plain nested members and not adding accessor functions or a compatibility layer that keeps the flat names. With nested members, any place I miss fails to compile instead of quietly reading a stale copy. The same renaming reaches the solver, the flow bench, the shared example-prep helper and the run tests. Other tools that touch InpDat probably need the same treatment, and the compiler will point them out. No new test is needed here. The existing run tests, which check Stage, VProfFEM, FricA, FricB and i_iterat, should still pass with the grouped names, and this benchmark's output should not change.